The main window identifies its buttons by bare integers. The playback loop in makeShortcuts relies on Rewind through Fastest being consecutive numbers and does index arithmetic on them. Buttons, shortcuts and commands should be keyed by the Command enum, so a renumbered or reordered control cannot silently map a key to the wrong button.

Right now makeShortcuts walks an int from Rewind to Fastest and indexes the keys array with id - Rewind. The button creation in createChildren uses the same pattern. That only works while those five enum values stay contiguous and in left-to-right order. Because button() takes an int, nothing stops an arbitrary number from being passed. I'm switching button(), makeButton() and dispatchCommand() to take Command, and I'm adding one ordered array of the playback buttons to the header. The shortcut loop then runs over that array by position: it pairs keys[i] with PlaybackButtons[i] and captures the command itself in the lambda. The keys array holds five entries, matching the five playback buttons, so Ctrl+1 through Ctrl+5 probably keep their current order.

The tests that call button() with raw numbers, such as 19, need to use the enum names instead. A test should pin down that each button still sits at its old geometry and that it is found by its Command.